The loopback Firebird server test fails when several build trees run their test programs at the same time, or when some other program already holds port 3050. When two runs collide, one of them breaks the other's server. When an unrelated program owns the port, the test reports a failure even though nothing is wrong with our code. Runs should take turns on the port, and an occupied port should skip the test rather than fail it.

Today ConnectsThroughALoopbackServer prepares its database in a temporary folder, then asserts that escutasNaPorta3050() returns nothing, then starts a ServidorFirebird on that fixed port. With two build trees testing at once, both get through the check before either server has bound, so they race for the port. Sometimes one run fails on the assertion because the other run's server is already listening. A port that is legitimately held by something unrelated gives the same hard failure. The port is fixed, so choosing another free port is not an option I can lean on here. What I need is mutual exclusion between test runs on the same machine.

I'll take a QLockFile in QDir::tempPath() with a fixed name, so every build tree contends for the same file. I'll call tryLock with a long timeout (900000 ms) so that a waiting run blocks instead of failing. The lock has to be acquired before the port check, and it stays held for the whole test through scope. Once the lock is held, any listener left on 3050 can only belong to some other program, so GTEST_SKIP with a clear message is the honest result. A stale lock left by a crashed process is probably recovered by QLockFile's stale detection. A lock timeout should still be a failure, because it means something is stuck.